Some lines run past the project's column limit, including the doc comment on `session_wait` in this header and comments and a verbose `printf` elsewhere. The spool's closing messages are written out twice, and the check for gated releases allocates on every wait. Tidy these without changing behaviour.

In this header, the doc comment on `session_wait` lists the outcomes that end a run, and its line ending with "kUnsupported," is longer than the column limit. I am rewrapping it so `kUnsupported` opens the next line. The words and the declaration stay the same. The comment above `attempt` and the verbose "Publishing data of length" `printf` in `deliver` have the same overlong-line problem, so I am wrapping those too. A line-length check or formatter should pass afterwards, and no output changes.

Two small cleanups come with this. First, `fail` and `close_spool` each print "records dropped from the spool" and "records stay in the spool". I am folding that into one shared routine. In `fail`, the "stay" line must still depend on `spool_sync` succeeding, and `spool_sync` must still run every time. Second, `releases_gated` builds a fresh vector on every call that gets past its early return. Keeping the vector in `Session` removes that allocation, but I still need to confirm that `window_gated_releases` clears its output first. If it doesn't, stale ids would make the check report gated releases that aren't there. Tests should pin down the exact spool messages on both exit paths and show that a gated check stays empty once the releases are gone.